Each game's test file carries its own "model and mouse agree under non-default rules" check for that game, and pulls in the rule-variant helper just for it. I want those variant checks out of the per-game files, so each file tests only its own game.

Right now the Gate test file, like Klondike, Agnes, Forty Thieves and Spider, defines a ModelRuleVariantsTest case. It calls ExpectMouseMakesModelMoves<GateGame> twice. The first call uses MovePartial 1, Recycles 99999 and FillFromWaste 1 with a trailing 4. The second uses FilledIn 1, Recycles 2 and StartCard 3 with a trailing 5. That single case is the only reason the file includes model_rule_variants.h. Every game repeats the same pattern, so the per-game files are tied to a shared fixture that really belongs to cross-game checking.

I'll delete the Gate variant case and the include together. Leaving the include behind would keep a dependency nothing uses, and leaving the case without the include would not compile. The model tests before it, such as OverWhenNoCandidateFits, stay as they are. I'm doing this in all the affected game files at once rather than one game at a time, so the pattern doesn't end up half-applied.

Before committing I still need to check where these variant runs continue, if anywhere. I don't want to lose the exact rule sets and their 4 and 5 arguments by accident. Whatever keeps this coverage should still run both variant sets for each game and fail if the mouse and the model disagree on any of them.